The 1688 purchase fetch takes the purchase tab's start and end dates only once, when the job starts. If the user edits the date boxes while the fetch runs, later list requests still use the old range. Each 1688 list request should use the dates as they stand at that moment.

Right now the request lambda in fetch1688Purchases builds every wholesale list URL from job.inputs().startTime and endTime. Those are GBK snapshots taken when the job started, so edits made during a running fetch never reach later pages. Jobs must not touch widgets, so the job can't read the line edits itself. Instead I'll give JobInputs an optional callable that returns the current pair. The window keeps a shared copy updated from the boxes' textChanged signals and seeds it at start. Inside the lambda I read that callable once per request and fall back to startTime/endTime when it is unset, so sales and other callers behave as before.

The Taobao bought-orders range should still come from the start snapshot. A test should give a callable whose answer changes after the first read, and check two things. First, the first list request uses the old dates and later requests use the new ones, with the space URL-encoded. Second, the Taobao dateEnd still reflects the original end date.